When a band type label is disabled, it still looks active. The selected label keeps its white face and orange frame, and the others keep their grey face. Only the text colour changes. Disabled labels should look greyed out like every other control that takes no input, and the active one should still be distinguishable.

Today `BandTypeLabel::restyle()` picks the face colour from `active_` alone: `look::kWhite` or `look::kGreyFace`. The border is `look::kTabOrange` or `#a0a0a0`. When the widget is disabled, the only change is the text, which becomes (200, 200, 200). So a disabled active label still shows a bright white face with an orange frame. That reads as live and clashes with the phase button, whose disabled state now greys both its face and its sign.

I'll make face, text and border all mutable and override all three in the disabled branch. The face becomes a very light grey (246, 246, 246) for the active label and a mid grey (222, 222, 222) for the others. The text becomes (176, 176, 176). The border becomes (176, 176, 176) when active and (210, 210, 210) otherwise, so the active label is marked by its darker frame and its lighter face. The stylesheet string keeps its form and takes `border.name()`. A test should check that a disabled active label's stylesheet no longer contains the orange colour, and that active and inactive still differ while disabled.